The popover's dashboard is meant to be built lazily, only when the popover first opens, so it costs nothing at launch. Today it is built at app startup anyway, because its creation is tied to a step Qt performs on every new widget almost immediately. The dashboard should be created only when the popover is first measured or shown.

Right now PopoverRootView overrides event() and creates the MenuContent on the first QEvent::Polish. The assumption was that polishing happens just before the popover asks for its first size hint. That does not hold: Qt polishes each new widget on the first turn of the event loop. So the dashboard is built at launch, and the lazy design gains nothing. I want creation to follow the points where the content is really needed. Those are the popover measuring the root through sizeHint() or minimumSizeHint(), and the root being shown. I'll move the construction code into a single ensureContent() that checks m_content, so it stays idempotent, and have all three entry points call it.

The hint overrides are const, so they need a const_cast to build the widget. That is acceptable because the lazy build happens only once. After ensureContent() adds the content to the layout, QWidget::sizeHint() sees it. I'm making ensureContent() public so callers can force the build, and I'm updating the header comment to match. A test should check that content() stays null after the event loop spins, and that it becomes non-null after the first sizeHint() call or the first show.